The convert tool describes a field file's units in three separate ways. There is a choice enum for the option, a bool `feet` on the conversion and field book, and the `Units` the command line reads. Keeping these in step takes translation code, and comparing against a digital level's units needs a separate local variable. We want one representation of units throughout, with no change in behaviour.

Today RunConvertTool reads `--units` into a local `std::optional<Units> unit_choice`. It then maps that onto `options.units`, a `UnitChoice` of kFromFile, kMetric or kFeet. It keeps the local around only so the levelled-file path can compare it with `file.units` and name it in the error message. Downstream, Convert turns the enum back into a bool `feet`. The writer, the summary and the tests all look at that bool. The enum adds nothing that an empty optional cannot say: "no choice" simply means "use the file's own".

I'll make `ConvertOptions::units` a `std::optional<Units>` and have ReadUnits fill it directly. The level check then reads `options.units` and needs no second variable. The reader and conversion structs change as well: `Conversion` and `FieldBook` carry `Units` instead of `feet`, and the writer options take `units`. Convert uses `value_or(book.units)`. US survey feet must still be set only when both the chosen and the file units are feet. The fuzzer, the GSI and RW5 reader tests, and the golden round-trip tests need updating. The tests should pin down that an unset option still follows the file, and that metric or feet forced explicitly still win.